Appending one record at a time is how the recorder writes, and that path is the hottest in the ECG file writer. Today every record still runs several separate tests (open file, earlier failed write, free buffer space) and then goes through the general counting step. I want the single-record path to cost one check and a copy. Behaviour must not change: once a write has failed nothing more is accepted or counted, the record count must never pass its limit, and files whose header leaves records straddling the append-buffer boundary must still round-trip exactly.

Right now the inline addData overload copies one record into m_pending when count is 1, m_writeFile is open, m_writeFailed is false, and m_pendingSize plus one record still fits. It then calls countAppended(1). Anything else goes to appendRecords, which uses append, and append flushes through flushPending or writes large blocks straight to the file. So each recorder sample pays for three conditions and a counting call. The counting call is probably what keeps m_recordCount within INT_MAX, and it is the part I can't simply inline.

My plan is to fold everything into a precomputed room. I replace m_pendingSize with an end pointer, m_pendingEnd, and add m_roomEnd. A single routine, openRoom, sets m_roomEnd to m_pendingEnd and returns early when there is no file, the write has failed, there is no buffer, or m_recordCount is negative. Otherwise it extends m_roomEnd by as many whole records as both the free buffer space and INT_MAX minus m_recordCount allow. The inline path then checks only that m_roomEnd minus m_pendingEnd holds a full record, copies it, and does ++m_recordCount directly; the room already guarantees that cannot overflow. I could have cached a "room left" size instead, but two pointers let the hot path compare and copy with no extra arithmetic.

This only holds if every change to the file, the buffer, the failure flag or the count recomputes the room. That means startAppending, flushPending, both exits of append (including the path that writes straight to the file), and appendRecords after countAppended. closeStreams must also null both pointers, so a closed object has zero room. pendingBytes returns 0 when m_pendingEnd is null, and append skips the memcpy for zero bytes so it never copies into a null pointer. When less than one record is free, the room is empty and the call falls back to append, which flushes and copies as before. The same fallback handles a count that is near its limit.

Tests should pin the boundary case: a version 1 round trip of 40000 records, where the 1000 header bytes leave later buffer boundaries inside a record. The full-disk test should also check that after the failing addData another single-record add is refused and getRecordCount stays the same.